Key handling in the terminal front end leans on curses to turn what the terminal sends into keys. The decoder only ever sees curses' finished results, and it cannot tell how long an Escape should wait for the rest of a sequence. Slow links split cursor keys into a stray Escape and letters. Sequences nobody recognises leak through as junk keys. I want keys decoded straight from the terminal's UTF-8 byte stream instead. Unknown sequences should be dropped quietly. Malformed UTF-8 should beep without eating the keys that follow it. The Escape wait should default to 150 ms and honour `ESCDELAY` when it is set sensibly.

Today `KeyDecoder` is fed `KeyInput` values from the curses wide-character read: either a code point or a function-key code. `standardScanCode` maps `KEY_UP`, `KEY_F(n)` and the rest to PC scan codes, and `extraCodes_` maps the codes the terminal's extended names, such as Ctrl+Left, were given. The decoder's own escape logic only decides whether an Escape followed by a letter within `kAltWindowMs` is Alt+letter. The tests pin that window at 50 ms. Everything else about escape sequences, their timing, and UTF-8 assembly happens inside curses, where I have no say.

That split is the cause of the trouble. The decoder cannot wait longer for a slow sequence, cannot recognise an unknown CSI sequence as one unit and drop it, and cannot check UTF-8 itself. I would rather own the whole byte stream than keep adding extended key names to curses. The decoder will take a `KeySequences` map from sequence strings to `KeyEvent`s, built by the terminal side from terminfo names plus a built-in list of common xterm and rxvt sequences. It will also take an escape timeout and be fed one byte at a time with a timestamp. The decoder stays clock-free: `deadline()` and `expire()` keep that shape, but the deadline now runs from the last byte received, not from the Escape.

The edge cases need care. `ESC [` followed by a pause must yield Escape and `[`. A sequence whose bytes arrive 100 ms apart must still complete, because each byte restarts the timeout. `ESC O` is an SS3 prefix, so Alt+O has to wait and only becomes Alt+O once the timeout passes. Escape followed by a digit or a control byte gives Escape and then that key, because only a letter makes Alt. Two Escapes give Escape and then a waiting Escape, so Escape, Escape, a gives Escape and then Alt+a. CSI and SS3 framing lets an unknown but well-formed sequence be swallowed whole. A length cap keeps runaway input from being held forever.

For UTF-8, a lead byte starts a wait that shares the same deadline. Every byte has to be validated: the narrowed second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and values beyond U+10FFFF. Stray continuation bytes, bytes UTF-8 never uses, and valid characters with no CP437 equivalent are all refused. A bad or cut-short sequence must not eat the byte that broke it. That byte is decoded again on its own, so a letter, Enter or a cursor key after a broken lead byte still arrives.

The timeout comes from `escapeTimeoutFrom`, which reads `ESCDELAY`. It accepts only a plain integer from 1 to 10000 and otherwise gives 150. Values such as "12ms", "0", "-5" or "10001" fall back to the default. On the terminal side, the old sequence list registered with curses becomes a table of terminfo names mapped to keys. That code probably also needs curses' own key decoding turned off so raw bytes reach us; I still need to check that.

The tests move from `KeyInput` to byte strings, fed all at the same moment through a helper and then expired. One table covers single keys, several keys in one read, and unknown sequences. Another covers refused bytes, with the keys that must survive them. A timing table covers splits at and beyond 150 ms. Further tests check that a shorter timeout splits a slow sequence, that the deadline follows the last byte and applies to half a UTF-8 character, and that `ESCDELAY` parsing behaves as described.